When text is collected from a page, a glyph that the font maps to a ligature, such as "fi" or "ffl", comes out as the single ligature character. Words like "find" or "waffle" then do not match searches or comparisons. Collected text should give the plain letter sequence for each ligature. Also, each collected run should carry whether it was set in vertical writing, so later layout can treat columns correctly.

In CollectText each code is turned into text with fonts.CodeToText. There are two places this happens: the path that splits the shown bytes with SplitCodes, and the path that walks single codes and pushes {text, advance} into chars. Either way the ligature code point passes through unchanged, so a Differences entry like /fi yields one presentation-form character and not "f" and "i". I plan to wrap both call sites in ExpandLigatures, from a ligatures header that the extractor side also includes. I expand per code, not over the finished word, because the skip check (text < u" ") and the per-character advance are both decided per code. The advance stays with the code, so a two-letter expansion still takes one glyph's width. I should probably check how the funnel spreads a run's widths when one entry holds more than one character.

While I'm here, the funnel now records whether a block is a vertical column. TurnForColumns uses this to turn groups of columns on mostly upright pages. So the run needs run.Vertical set from the existing vertical flag. The test should show a Type1 font whose Differences map codes 1 and 2 to /fi and /ffl, and the collected text should read "find waffle". Ordinary text must stay unchanged.